The test support code repeats the same chores in several places. SimFolder makes and removes its own /tmp folder and reads and writes files there. The backup tests copy a ReadText helper and build a temporary folder with mkdtemp. The station tests have their own Lines and file-reading code, and they count how often each command was sent by hand. Each copy is written slightly differently and has to be fixed separately. The wish is for one shared place that provides these chores. SimFolder should keep behaving as it does now, and its tests should read more simply.

At present SimFolder calls mkdtemp on a "/tmp/velnor-test-XXXXXX" pattern in its constructor and throws if that fails. It removes the folder in its destructor, deletes copying, and implements Path, Write and Read itself. Reports and State split the file text into lines with an istringstream and getline. CommandsSent loops over the reports and keeps the CommandOf of each one that is at least 5 bytes long. AwaitCommand builds that list and counts a given command inside its WaitUntil lambda. The backup tests do all of this again for their atomic-file check, and the station test file has its own Lines.

The first plan is to move the folder lifecycle into a general TempFolder class in TestSupport, and to put ReadFile and Lines there as free functions. SimFolder then inherits from TempFolder, so Path, Write and Read become the base versions. The SimFolder constructor keeps only the line that writes keypad.conf. That works because the base class is constructed first, so the folder exists by the time Path is used. I could have made SimFolder own a TempFolder member and forward calls to it. Inheriting is simpler, because every caller of sim.Path, Write and Read keeps working without change. Copying stays deleted through the base class.

The second plan is to make CommandsSent an inline call to a shared CommandsOf on Reports(device). CommandsOf still needs a look to confirm it keeps the same rule of skipping reports shorter than 5 bytes. I am also adding TimesSent(command, device), which returns the count as a long. AwaitCommand then becomes a single WaitUntil on TimesSent, and station tests can ask for counts directly instead of building a tally map. Reports and State switch to iterating over Lines(Read(...)). Lines has to drop the line feeds just as getline does, or Hex and the prefix checks will get different input. The backup tests use ReadFile and TempFolder in place of their own code. Record in the station tests uses ReadFile too.

The tests should show that a SimFolder's folder exists while it lives and is gone afterwards. They should check that Reports and State still parse the same logs. TimesSent should agree with a manual count over CommandsSent for each device. The atomic-file cases should still pass when they run inside a TempFolder.